The slider's mouse-down, mouse-up and value-change notifications are plain callback members that only one listener can fill. They should become Qt signals, so several parts of the code can connect and the controls match the rest of the Qt code. The preview test must drive the slider with real mouse events.

Right now TbsSkinSlider holds three std::function members: OnChange, OnMouseDown and OnMouseUp. PreviewController takes over OnMouseDown and OnMouseUp by assigning lambdas, and whatever runs last replaces any earlier listener. I am turning these into Qt signals, Change, MouseDown and MouseUp, with MouseDown and MouseUp emitted from the press and release handlers. The order stays as it is: down before QSlider handles the press, up after it handles the release. PreviewController then connects to the signals, using the slider as the context object. Other code that sets OnChange probably needs a look, because the field goes away.

The controller test now calls slider.OnMouseDown() and slider.OnMouseUp() directly, and those members will no longer exist. Synthesizing a press and a release at slider.rect().center() through a shared mouse helper tests the real route through mousePressEvent and mouseReleaseEvent. It pins down that the grip is Held after the press and Released after the release. The comment already says any button and any spot works, thumb or track, so the centre point is enough.